Tab order in the main window is whatever order the widgets happened to be created in, and nothing has focus at startup. Keyboard users should be able to Tab through the page buttons and then each page's controls in a sensible order. Typing right away should search the PC-cheat list.

Right now the window-look helpers only handle fonts, style and fixed-size dialogs. ApplyWindowLook also calls InitPictures, which runs Q_INIT_RESOURCE(pictures) so the pages can load ":/pictures/..." pixmaps through plain QLabels. Loading the pictures is moving behind a PictureLabel and WindowPicture helper. The resource init probably belongs there now, so I'm taking it out of this file. I still need to check that the new helper really does the init before any picture is shown.

For focus, I'll add a small ChainFocus that calls QWidget::setTabOrder on each neighbouring pair in a list. Lists of zero or one widget then do nothing. Each page gets a FocusOrder method, and the form joins the page buttons with every page's list and sets the start focus on the PC search field. I prefer explicit lists to relying on creation order, which changes whenever a layout is edited. A test should pin down the order nextInFocusChain walks and that the search field has focus at startup.